The test helpers for building synthetic ROM images define their own MakeImage, which builds an image with recognisable banks. The same kind of image is also wanted from the machine test support, so keeping a second copy here risks the two drifting apart. There should be a single shared definition, and tests that use the ROM-file helpers should still be able to build images to save.

This header holds byte-string helpers for synthetic ROM files (Pattern, Summary and similar) and also an inline MakeImage. That function takes a board name and PRG and CHR bank counts. It fills the first byte of every 4096-byte PRG page with the page index. When there is CHR, it sets the last CHR byte to 0xC5. The image is meant to be saved and read back in ROM-file tests. I want one owner for this helper, and the machine support header is where I expect it to live. So I drop the local copy and include support/Machine.h, which keeps every existing caller compiling without touching it. A forwarding wrapper would just be another name to keep in sync.

The thing I have to check is that the copy in support/Machine.h behaves the same as this one. That means the same namespace and signature, the same PRG page markers, the 0xC5 CHR marker, and no CHR allocation when chrBanks is 0. If any of that differs, round-trip tests would fail for reasons unrelated to the ROM code. I also need to check that including Machine.h here creates no circular include and no duplicate inline definition. The existing ROM-file tests then show whether saved images still match.